The text-drawing tests are split more finely than they need to be. One test checks that a second line starts one size lower at the starting x. Another checks that the byte value picks the cell, that carriage return is drawn as a glyph, and that tint applies to a plain white texture. Each test pays for its own fixture and frame. I want these behaviours covered by one test that draws everything once and checks everything once, with the same coverage as before.

Today two of the `Text` fixture's tests cover these behaviours. `SecondLineStartsOneSizeLowerAtTheStartingX` draws "A\nB" at (100, 100), size 16, and samples glyph and black pixels around it. `ByteValueChoosesTheCellAndCarriageReturnIsAGlyph` draws byte 200 followed by '\r' at the origin and checks it. It then draws "x" from the white texture, tinted red, at (40, 40), size 8, and checks again. Each test probably sets up the fixture and reads back a frame, so folding them into one saves that cost and loses no assertions.

The merge is safe only if the three draws cannot touch each other's sample points. "A\nB" covers roughly 100–116 by 100–132. The byte-200/CR pair sits in the top 16 rows at x 0–32. The "x" covers 40–48. The black probes at (124, 108), (124, 124), (99, 108) and (108, 133) all fall outside the other two draws, so they still prove what they did. The old second test checked the cells before drawing "x", and that ordering no longer matters because (1, 1), (14, 14) and (24, 8) are far from the "x". So I issue all three draws first and then make a single `expectColours` call with the combined list.

The new name, `GlyphsComeFromTheirCellsLineByLine`, is broader than either old name. I will add a comment listing the three behaviours it covers so none of them gets lost. The test should still fix the cell chosen for 'A' and 'B', the line advance, the cell for byte 200, carriage return landing in cell (13, 0), and tinting of the white texture.